The stand-alone fake "XFakt.App" server, which COM starts as its own process for the out-of-process tests, takes more source than its job needs. A helper builds the three-article data field by field, and the argument loop is spelled out at length. I want the program trimmed to a compact main that still does the same things the tests rely on: serve articles "1", "2" and "3", honour "--die-at-next K" by ending in the K-th "AR.Next", and quit when the last object is released. This keeps the test support small and easy to read.

Today the program builds its data in a helper, ThreeArticles, inside an anonymous namespace. That helper creates a FakeXFakt with recordCalls off and fills "AR" with three records, each with Artikelnummer, Bezeichnung "Artikel N" and Artikelgruppe "G". It then sets "AG", "TE", "AP" and "UD" one by one. main scans the arguments for "--die-at-next", starts COM apartment-threaded, ends the process in the K-th "AR.Next()" through onCall, and posts a quit message from lastObjectReleased. The size comes from the helper and the separate table assignments, not from what the data has to be.

I am putting the whole table map into one braced initialiser in main, using the same {keys, records} form that "AG" already uses, and dropping the helper and its namespace. I am also cutting the data down. Only article "1" keeps Artikelgruppe "G", and no record has Bezeichnung. The header says a field the current record lacks is VT_EMPTY when another record in the table has it, so articles "2" and "3" read an empty group rather than failing. Bezeichnung is different: once no record has it, a GetField for it becomes a server error. I still need to check that nothing driving this process reads that field. The argument loop collapses to one conditional assignment. Its bounds stay the same, and a later "--die-at-next" still wins, as before. The "-Embedding" that COM adds matches nothing and is skipped, and I note this in a comment.

Once the helper goes, the includes of memory and string go with it. std::make_shared and std::string are still used, so they must come through the fake server's header. That probably holds, since the header works with std::string and std::function, but I will confirm it compiles. The file's opening comment must now say that only the first article is in group "G".

The tests that start this process should pin down the following. A full transfer still sees exactly three articles. Article "1" resolves to group "G", and the other two come through with an empty group. A run with "--die-at-next K" still loses the server in the K-th call of "AR.Next" without an answer. The process still ends by itself when its last object is released, so no test run is left with a stray server.